The command-line tool's source and its neighbours no longer match the project's formatting style. Some include lists are out of alphabetical order. Some lines run past the column limit. A stray blank line sits between two functions. Several wrapped calls are broken by hand in ways the formatter would not choose. This means running the formatter over the tree produces unrelated churn, and any format check fails. What's wanted is for these files to be exactly what the formatter emits, with no change in behaviour, help text or output, so later changes show only real edits.

This file is the batch tool's main program. The code compiles and behaves correctly, but it has drifted from the formatter's output in several places. In the standard-header group, `<memory>` sits before `<iostream>`. In the project-header group, "progress.h" comes before "model/strategy.h". Both groups are meant to be sorted. There are two blank lines before the comment on the function that opens the CSV stream, where one is the norm.

The remaining issues are wrapping. The `--kind` help string is continued with a hand-aligned indent a few columns past the start of the help string. The `--routing` option puts `->needs(simulateOption)` on the same line as the closing string. That is unlike the `--sweep` option, where the arrow call starts its own indented line. The `@TOPMB@` replacement line is longer than the column limit. The `Ranking` brace initialiser for `options.selection.top` is aligned in a way the formatter would redo as a break after the equals sign.

The problem comes from hand editing without running the formatter. So the fix is simply to run the formatter with the project's existing configuration and keep its output exactly. I'm not going to hand-tune these lines into some layout I prefer. That would just reopen the gap the next time someone formats. I also won't add exclusions to the formatter config. The mismatches are ordinary style drift and don't need protecting.

The main thing to watch is that nothing semantic moves. String literals that are split across lines must still concatenate to the same text. The `--routing` help still reads "s-shape (default), return, midpoint, largest-gap, optimal or all", and the `--kind` help still names kinds 0 to `kLastKind` plus the six names. Reordering includes is the one place a real change could slip in, if some header depended on another being included first. I expect these standard and project headers to be self-contained, but the build is what confirms it. The `footer.replace` calls keep the same lengths (10, 7, 10) and arguments; only the line breaks change.

The same drift exists in neighbouring files, and I'll format them in the same pass. One is the evaluator code with the nested ternary that measures UTF-8 sequence length. There, the formatter should line up each condition with its result; the order of the conditions and the resulting values stay the same. Others are the benchmark sweep helpers, the batch runner's include order and long `appendWarning` call, and a numeric-formatting source indented with four spaces where the project uses two. Other files may need the same treatment, and a full-tree format run will show them.

No new test is needed for behaviour. The existing unit tests and the help-text output should pass unchanged. The useful check to lock in is that the formatter, run in check mode, reports no differences across the tree, so the drift cannot quietly come back.